The outline tree is a widget that holds its own items, and a large project has to build a state's items as it is opened. It should become a view over a model of the document so big projects stay responsive. The live view and command states must still follow the tree's current row.

FrameMain connects to QTreeWidget::currentItemChanged twice: once to run SyncLiveSelection and once to run UpdateCommandStates. When ViewOutline stops being a QTreeWidget and probably becomes a plain tree view over a model, that signal no longer exists. I could connect straight to the selection model's currentChanged instead. But the selection model can be replaced when the view gets a new model, and the connection would then quietly stop firing. So I give ViewOutline its own signal for the current group changing and connect both lambdas to that. The view owns the relay, and FrameMain doesn't care how the tree is built.

The signal has to fire however the current row moves: a click, the keyboard, a programmatic setCurrentIndex, or a click in the live view. The test helpers TreeItem and SelectItem, the live view test and the caption benchmark all need to work with QModelIndex, expand() and the selection model instead of item pointers. The tests should check that clicking a button in the live view makes the tree's currentIndex the row of that button's over state. They should also check that Ctrl+click leaves two selected indexes, with SelectedGroups still reporting two.